The header that declares the segment coverage helpers also carries a small class that was meant to work out once what stays the same along a segment and then answer "beside the segment?" and "how much coverage?" for many pixels. In practice the two plain functions, BesideSegment and SegmentCoverage, just build a fresh one for every pixel, so nothing is ever reused. It adds a second API for the same arithmetic with no gain. I want that class gone and the two functions kept as the single way to do this, with exactly the same results at every pixel.

Right now BesideSegment and SegmentCoverage each construct a SegmentCover from their arguments and call Beside or Coverage once. The constructor stores p, q, r, pq2 and the two end points, and also the min and max of the end coordinates and the two thin flags (an extent under 0.0001f). Beside projects the pixel onto the line to get the foot, tests the foot against that box, and, if the pixel is past an end, gives the distance to whichever end is nearer the foot by Manhattan measure. Coverage returns LineCoverage when the pixel is beside the segment and otherwise Clamp(w - cap, 0, 1). Because each call builds a new object, the precomputation never pays off. It only adds one more type in the header.

I'll put the arithmetic straight into BesideSegment, computing min and max and the thin flags inline, and rewrite SegmentCoverage on top of BesideSegment. I could leave the class in and simply stop using it, but keeping two copies of this logic lets them drift apart. Every check has to stay exactly as it is: the foot snapping when p or q is zero, the 0.0001f thin thresholds, the order of the thinX and thinY tests, and the `<=` tie-break that favours the first end. SegmentCoverage keeps its `!(pq2 > 0.01f)` guard ahead of everything else, so a NaN or a near-zero pq2 still gives 0. BesideSegment itself still divides by pq2 without a guard, as it does now.

Removing the class means nothing else can refer to it. The SIMD shading code has a comment that names SegmentCover::Coverage, and that comment should name SegmentCoverage instead. I still need to grep the project to make sure no other code constructs SegmentCover, which probably nothing does.

A test should compare the results against the current results for a spread of pixels: pixels beside a slanted segment, pixels past each end (this checks the round cap value and the end selection), horizontal and vertical segments where the thin flags apply, a pixel equidistant from both ends, and pq2 at or below 0.01 returning 0.